The NcFileExport module is still missing. Users cannot write the main NC program sheet or the coordinate NC program sheets out to NC text files, and they have no way to pick a target folder. This leaves a gap in the NC workflow. The module should be available again, registered in its place in the module order.

The module order table in this file registers modules by slot. Slot 4 is still only a comment naming NcFileExport. It sits between GearMath (a StatelessModule at 3) and NcOutputSettings at 5, so the order skips it. The exports for NcFileExport are the commands ExportMainNcProgram, ExportCoordNcPrograms, ChooseNcFolder and WriteNcFile, and the worksheet functions ParseProgramNumber and IsAlignmentProgramColumn. They are being exposed elsewhere, and they need a module that frame startup and error reporting know about. I will replace the comment with KRV_MODULE(4, nc::nc_file_export) and include nc/NcFileExport.h. This keeps the numbering consistent with the other nc modules. I am not using StatelessModule(4), because the export probably holds state such as the chosen folder.

The new code uses the host's FileSystem, so the test FakeApplication needs a FileSystem() override. For now it can stay NotModelled. Tests should confirm three things: slot 4 resolves to nc_file_export, the order of the neighbouring slots stays the same, and ParseProgramNumber and IsAlignmentProgramColumn behave correctly on typical sheet values. I still need to check that the nc_file_export namespace symbol matches what KRV_MODULE expects.